The restore windows' per-database choices (restore into another name, relocations, standby undo file, the point in time a restore stopped at) live on the tree and are keyed to its records. They are lost or misapplied when the tree is rebuilt, and they are not shared between the database and groups/files windows. What a restore left waiting can also outlive the database SQL Server actually left waiting. I want these choices kept per database across refreshes and on both windows. Stale choices should go, "restore the whole log" should be honoured, the user should confirm before a run restores into a database other than the one checked, and one pop-up item should forget a database's choices.

Today the per-database settings sit in lists on the tree view (the into, relocate and standby lists), and each entry is keyed by a `SqlHublorDbElement` pointer owned by the tree. `afterRestore` gets the databases that did not finish as those pointers. Refreshing the view frees the records those keys point to, so a choice made before a refresh no longer belongs to anything. A database checked on the groups/files window cannot see what the database window kept either. The point in time is handled separately: the database page's goes with the checked databases, and the groups/files page sends none.

I'm moving this state into the controller as a `DRestoreKept` member (the type comes from `drestkept.h`), keyed by a `DRestoreKept::Key` rather than a tree record. Each database's record then survives a rebuild and is found from either window. A `kept()` accessor lets tests count records holding a given part without reaching into the view. The other option the code suggests is keeping the lists on the view and copying them across a refresh. That would still tie settings to one window, and it would need re-keying every time the queries rebuild the records, so I'm dropping it. `afterRestore` and the run's owner pairs switch to keys to match.

A kept record only holds while SQL Server still waits in that database. If the database was brought online elsewhere, or dropped, a later restore would otherwise follow a stale into name or stop point. Before building the run, `dropWhatNoLongerWaits` reads the server's databases and states, such as "Loading" and "Standby", and drops what no longer applies, unless the user gave the setting again since. To keep that testable without a server, I'm adding `DRestoreTargetStates` behind a static `setTargetStates`; a null setting means the program's own SQL Server. `read` returns 0 or the query's code, and on failure nothing is known. In that case I probably should not drop anything, so a broken connection cannot wipe the user's choices.

Because a kept into name can now carry over silently, a run that would restore into a different database than the one checked asks first (`zmsg::GUI_RESTORE_GOES_ELSEWHERE`). If the user declines, `cgProcessRestore` returns 415, nothing is sent and the checks stay. The page view also gets `wholeLog()`: choosing the whole log on the database page's point-in-time dialog drops the points the checked databases kept. The groups/files page returns false. `resetPointInTime` forgets that choice as well.

The after-restore rules change. The records of the databases the run finished are dropped. An unfinished database (a failure, Stop, or left restoring or on standby) keeps its record and its stop point. The database page's point in time and summary are now reset every time. `getName()` is emptied unless an unfinished database has the standby file. `keptFor` and `cgForgetKept` expose and drop the record of the remembered row in one step, and `listAgain` refreshes the list with its kept column so both pages show the change. The header's includes shrink, since the entry structs and `removeEntriesOf` leave the tree header for `drestkept.h`.

The tests should pin down several things: settings surviving `cgRefreshView`, as the Books-into-BooksCopy chain helper does; counts per part through `keptWith`; records dropped only when the scripted states say the database is online or gone, and kept when `read` fails; a stop point reused on a second run and dropped by the whole-log choice; the 415 path leaving checks and records intact; and `getName()` following the standby database.